When the signature list is rewritten in place, for example by a slow writer or a copy over the old file, each change notice causes a re-read. A half-written file then replaces the working list and the user gets warnings, or loses detections, mid-write. The list in use should stay until the new version reads completely up to Finish:Finish. The user should be told once, not once per write. Records with an empty key or name can never report a detection, so they should be skipped and reported with their line numbers, like records without ":".

Today ReportLoad handles two cases. When the read fails it complains and returns false. Otherwise it builds the line list for records without ":" inline and warns when the end marker is missing. Meanwhile Reload replaces list_ with whatever it parsed, or with an empty list when the read fails. So a partial read wipes the working list and the user sees each failure. In Parse, an empty key was dropped silently inside Add. A record with an empty name was stored, so its key matched and Find returned an empty name. That record also shadowed any later record with the same key.

The engine side takes care of keeping the old list. DatabaseLoad gains a kept flag, set when a list is already in use and the new read has no end marker. Reload calls the listener only for the first of a run of kept reads with the same error. The load also carries the lines with an empty key or name, which Parse now skips the way it skips malformed records. I could have folded those into skippedLines. But the message there says "records without \":\"", and that would mislead the user, so they get their own complaint.

In ReportLoad the kept case comes first and returns true. The old list is still usable, so the caller should not treat the list as unreadable. The message separates two causes: a read error, quoting ErrorMessage, or a missing Finish:Finish. The line formatting is needed twice now, so I pull it into a helper. It says "line" or "lines", shows at most 20 numbers and counts the rest as "and N more". Tests should pin down several things: an empty name does not shadow a later record, the empty-line numbers are reported, and a list rewritten in parts keeps finding old entries and is reported only once.